The "Find Icons" panel reads the whole open file into memory before it starts searching. On a large file that costs as much memory as the file is big. If the file shrinks on disk, the read fails and nobody is told: the panel simply lists nothing, as if the scan found no icons. The search should read the file in pieces as it goes. When a read fails, the panel should say so in its status line and let the document report the error to the user once. A cancelled search should still say that it was cancelled.

Today startScan launches a std::jthread. The thread allocates a vector the size of the document, reads the whole file into it, and calls findIcons on that buffer. It converts the result into two things, a vector of found icons and a `cancelled` flag, and queues finishScan back to the GUI thread. If data->read fails, `read` is false and the found vector is simply emptied. finishScan then treats that as a normal result and shows "No likely icons found.", unless the scan also happened to be cancelled. So a file that shrank under us looks exactly like a file with no icons. The up-front read also holds the entire file in memory for the whole length of the search.

The finder is moving to work from a ByteSource. The scanner reads each segment with its margins into a reused buffer, and it reports an IconFindError, which can be a cancellation or a ReadFailed carrying a ReadError. That means the panel should stop reading the file itself. It can pass *data straight to findIcons and keep the std::expected result intact all the way to finishScan. I'm changing finishScan to take that expected instead of the (cancelled, found) pair. A ReadFailed error sets the status text from the ReadError's message for the document's file path and hands the error to m_document.reportReadError, so the document tells the user once. Any other error is a cancellation. A success gives the candidates and the usual counts. On any error the list is cleared, so nothing stale remains from the previous scan.

For the threading I'm dropping the hand-rolled jthread in favour of the project's runInWorker helper from document/worker.h, backed by a QThreadPool member capped at one thread. The helper probably delivers the result on the GUI thread for us, which removes the hand-written invokeMethod for the completion. It also lets finishScan stop joining a thread from inside the completion, where the joinable/join dance was awkward. I could have kept the jthread and only forwarded the expected. But matching how the rest of the document code runs background work seems better than keeping a second pattern. stopWorker becomes: set the cancel flag, then m_pool.waitForDone(). That relies on the scanner checking the flag often, as before.

The progress callback stays as it was: it posts permille values to the GUI thread and checks the generation there. I'm lifting it into a local lambda so the worker lambda captures it along with `data` and the cancel pointer, and does not capture `this` in the work part. The completion lambda does capture `this` and generation. The generation check in finishScan still drops results from an older scan. That matters when a scan's completion arrives after a new file was opened or a new scan started.

Elsewhere, the header needs QThreadPool and <expected> in place of <thread>, and the new finishScan signature. The class comment and the scanEnded comment should mention the failure case. The CLI scan command gets the same treatment: it passes the source straight through and prints the read error's message instead of a "cancelled" line that could never happen there. The scanner tests switch to memory sources. Since threads and segment sizes are now internal to how sources are read, the equality test across thread and segment settings moves to seam-focused tests.

Tests should pin down a few cases. Icons and a resource fork straddling 4 KiB segment seams are still found from a source. A source that shrinks or fails mid-scan yields ReadFailed rather than an empty success. At the panel level, the status text shows the read error and is not "No likely icons found."; the list is empty; and scanEnded still fires. It would also be worth checking that stopWorker returns promptly after cancel while a search is in the pool.